A test or the simulator can ask whether the torn card is away right now, but it cannot learn how many tears have struck across a run. Once a card is fed back or replaced, that state is gone. A running count of tears that have actually happened is wanted, so that a scenario can check that each planned tear took effect exactly once.

Today, when tear_write fires, it copies plan_ under mu_, clears armed_, sets torn_ to true and resets away_commands_. The only thing a caller can read afterwards is torn(), and it answers "is the torn card away now", which other code probably clears once the card comes back. So two tears in a row, or a tear followed by recovery, look the same as a single one. writes() already counts block writes in the same way. I'll add a member tears_, start it at 0 and bump it inside the same locked block that sets torn_. That way the count and the flag can never disagree. A const getter, locked like torn() and writes(), exposes it, and the header comments tell the two apart.

A separate counter is better than turning torn_ into a counter, because torn_ means something about the present and other code likely relies on it. The counter only ever goes up. Whether anything should reset it when the deck is reused still needs a look. A test should arm a plan, cause a write so the tear strikes, and expect tears() to be 1. It should then re-arm, tear again and expect 2. With no plan armed, a write should leave the count at 0.